The standard metre-and-degrees job settings used for testing are defined separately in several places: this load benchmark, the frontend ASCII import tests, the fuzz targets and the core test helpers. The copies can drift apart. There should be one shared definition that all of them use, so they stay identical.

This benchmark builds its settings with a local metresDegrees(). It zeroes a JobSettings, then sets dist_unit 'M', angle_unit 'D', scale_factor 1.0, cr_adjust 1 and cr_coefficient 0.132. The frontend import tests define the same thing as metreDegrees(), and so do the core test helpers, which declare it in their header. The fuzz header does it inline with value-initialisation instead of memset. Every copy sets the same fields, but nothing keeps them in step, and the spelling of the name already varies.

I'll put one metreDegrees() in linvale::test, in a linvale/test/job_settings.h header. The benchmark then calls linvale::test::metreDegrees(). The frontend tests and the fuzz header pull the shared function in with a using-declaration, so their call sites don't change. The core helpers drop their own definition and declaration. One thing to check is that the shared version zeroes every field, as memset and the fuzz header's `{}` both do now. Otherwise loading, fuzzing or benchmark numbers could shift. The existing tests that load with these settings should pass unchanged, and that confirms the settings are the same.